Batch rotation only turns every file by the same `--angle`. Scanned maps each need their own deskew angle, so today a user has to run one command per map. I want `rotate` to read a CSV list of input and angle pairs, with `--out-dir` as the target. A bad line should be reported and the rest should still run. Long batches also get interrupted, so `--skip-existing` should let a rerun leave results that are already there. The batch should always end with a plain count of files done, skipped and failed on standard output, so scripts can read it.

Batch mode in `runRotateBatch` walks `options.positional` and hands each file to `rotateAndSave`, which reads the angle from `*options.angleDegrees`. The angle is therefore fixed for the whole run. The only summary is the "N of M files turned" line, and it is written to `err` only when `errIsTerminal`, so a script capturing output gets no count at all. Resuming is not possible: every run redoes every file.

I want one batch loop that does not care where its work comes from. I'll describe each unit of work as a `BatchItem`: an input, its angle, an optional problem text, and a `where` string used to name it in messages. The existing `--out-dir FILE...` form builds items from the positional files with the single angle. The new `--angles=FILE.csv` form builds them from the list. `rotateAndSave` gets the angle as an explicit parameter instead of reaching into `Options`, and the single-file path passes `*options.angleDegrees`. Another route would be to copy `Options` per line with a different angle, or to parse the CSV inside the loop. Both would tie the file format to the rotate logic, and the parsing step could not be tested on its own terms. Lines that cannot be used still become items with `problem` set. That way they show in the `[i/total]` progress, are counted as failed, and do not stop the batch.

The list format has several edge cases. Lines may end in CRLF, so trimming strips `\r` along with spaces and tabs, and one pair of surrounding quotes is dropped. Blank lines and lines starting with `#` are skipped. The first remaining line counts as a header only when its angle field is not a number, so a list without a header loses nothing. Names can contain commas, so I split at the last comma with `rfind`. The angle uses the same `from_chars` and finite checks as `--angle`. Relative inputs resolve against the list's folder, so a list can be run from anywhere. Errors on problem lines name "list.csv:LINE"; once an input is parsed, its path is used. An empty name before the comma is its own problem. If the list itself cannot be opened, I throw `EFOpenError` with the errno text through `forFile`, so the message looks like any other unreadable file.

`--skip-existing` checks `std::filesystem::exists` on the output before turning. It relies on results being written whole under a temporary name and then renamed. I still need to confirm that the save path really does this; otherwise a partial file from a killed run would be taken as done. An error from the exists check is treated as "not there", so the file is simply redone.

Option checking has to follow the new flags. `info` and `convert` must reject `--angles` and `--skip-existing`. Two-file `rotate` must reject `--skip-existing`. `--angles` requires `--out-dir` and allows neither `--angle` nor positional files. The usage text and `kOptions` get the new forms. The summary moves to `out` as "veltrask-cli: N done, M skipped, K failed", and the terminal only gets the clearing escape.

Tests should cover a list with a header, a comment, a blank line, CRLF endings, a name containing a comma with blanks around the angle, a subfolder path with an exponent angle, a missing file, and a non-numeric angle. They should check the exact summary, exit code 1, the "list.csv:8: invalid angle 'ten'" message, and pixel equality against the reference rotation for each good line. A second test should interrupt a long batch partway, rerun it with `--skip-existing`, and check that finished results are kept and the rest are completed.